The colour-mix table can only be obtained through the call that also computes it from the palette and writes the cache when the cache is missing or the wrong size. Callers need a way to use an existing cache alone, and to learn when none is usable, without triggering that fallback.

Today MakeAddTable does nothing unless FBitsPerPixel is 8. It then resolves the cache with tz::DataPath(Name, ".Add") and returns if readAddTable fills FAddTable from it. Otherwise it runs computeAddTable over FPaletteEntries and tries to write the cache. The lookup and the read are buried inside that sequence, so nothing can ask only whether a usable cache exists. I will split that first step into its own public member that returns a bool, and have MakeAddTable call it, so the two cannot drift apart. I prefer this to adding a mode flag to MakeAddTable, which would make one call do two different jobs.

The new step needs a precise contract. It returns false when DataPath gives an empty path or the file does not hold exactly one table. In that case FAddTable must be left untouched, and whether readAddTable leaves its output alone on a bad read still needs a look. The 8-bit check stays in MakeAddTable; the load step does not repeat it. A test should pin down that a correctly sized cache loads and returns true, that a missing or wrong-size file returns false with the table unchanged, and that MakeAddTable still recomputes in those cases.